The 3D cylinder views keep their projection state inside the image file object. Sizing and painting the cylinder therefore need the open image file, and so does computing the projection extent, even though that is pure geometry. The cylinder state should belong to the view's strips, next to the strip and projection bitmaps it paints, and be cleared when they are released. Painting should only need the image header's fields.

Today the strip-cylinder helpers forward everything to RMoxImageFile. CylinderExtent calls imageFile.GetCylinderExtent, SizeCylinder calls SetCylinderSize, and PaintCylinder calls DrawCylinder. This ties a per-view painting plan to the document's file object. It also forces the extent calculation to take a file it never reads. The sized cylinder sits inside the file and is not released with the strips. The fix is for each of these helpers to work against a standalone RCylinderView instead. GetExtent becomes a static, so CylinderExtent drops the file parameter. SizeCylinder and PaintCylinder take the cylinder by reference. Draw needs the pixel line and expand mode, which until now came from the file internally, so PaintCylinder takes the tagMoxImageHeader and passes header.PixelLine and header.ExpandMode. The view width stays imageWidth times 3.141592654, and viewMode == 2 still selects the flat variant.

Other code has to follow. TImageStrips owns an RCylinderView, exposes Cylinder(), and resets it in Release. LoadImageStrip and the paint path pass strips.Cylinder() and state.ImageFile->GetHeader(). That source file then needs to include MoxImageFile.h itself, since this file no longer pulls it in. Tests should check that a 3D view mode gives strips.Cylinder() a view height of 40 and a positive AxisA. They should also check that the projection bitmap matches CylinderExtent(360, 40, false, ...).